The terminal UI tests fail now and then on a busy machine. A freshly started tmux server sometimes refuses its first new-session, and the test aborts with "tmux did not start". Session start should tolerate that transient refusal so these tests stop flaking.

Right now the helper builds the `new-session -d -x … -y …` command around the quoted program line and runs it once through `std::system`. Any nonzero status hits `ASSERT_EQ` and the test dies. The failures look like the tmux server not being ready, or being too slow, when the first session request arrives under load. The program under test never runs, so this is not a real bug in it. I'll keep the command in one string and retry it a few times with a short sleep in between, up to three attempts in total. The assertion stays on the final status, so a broken tmux setup still fails clearly and with the same message. Retrying cannot start the program twice, because a failed `new-session` launches nothing.

I'm not adding a readiness probe such as polling `has-session` first. Retrying the exact call that failed is simpler and covers whatever the refusal's cause is. I need `<thread>` and `<chrono>` for `sleep_for`, and I should check whether they are already included. A test can't easily force the refusal, so the check is that the existing terminal tests pass consistently.